The set list in the browse dialog can only be used with the mouse. Once it has the focus, the arrow keys, Home, End, Page Up and Page Down should move the selection among the rows the search leaves visible, skipping hidden sets. Each move should tell the dialog as a click does and scroll the row fully into view. At either end the key does nothing and tells nothing. Return stays with the dialog. The list should take the focus from Tab and from a click, and show a focus ring once the keyboard is used.

Right now `MyBrowseCanvas::OnMouse` handles only left presses. It works out the clicked row from the unscrolled position and `m_rowHeight`. It then walks `m_sets`, counting only the sets `IsSetVisible` keeps, until it reaches that row. There it sets `m_selection` and sends a `wxEVT_BUTTON` with the list's id. No key handler exists, and a click does not move the focus to the list. So nothing puts the list in reach of the keyboard.

Keys and clicks have to agree on what a row is: a position among the shown sets, not an index into `m_sets`. I'll pull that walk out into `ShownSets()`, which returns the visible indices. The selecting and notifying goes into `Choose(index)`. The click becomes a lookup into the shown vector, and a bound `OnKey` works in the same terms. I could keep stepping through `m_sets` and skip hidden ones on each press. But Page Down, End and clamping are much simpler on a flat vector of shown rows.

Several edge cases need care. If the current selection is hidden by the search, or there is none, I treat the row as -1 so that every key starts at the top. Down then gives 0, and Up clamps to 0. A page is the client height divided by the row height, but never less than 1. The wanted row is clamped to the shown range. If it equals the current row, nothing is sent, so Up at the top and Down at the end stay silent. Keys with modifiers, Return and anything else unhandled are skipped, so the dialog still gets them. An empty list refreshes and returns. Before scrolling, I fit the virtual size, because the sets may have changed since the last paint, and the paint is what sizes the view. I also refresh on the key: the first key press is when GTK starts showing focus marks, so the ring has to redraw at once. The constructor gets an accessible name, the key binding and a focus repaint. `OnMouse` calls `SetFocus` when the list lacks it.

The shared keyboard test's ring check needs a branch for the list classes. The ring there is judged over the whole client area against the background colour.

The test fills forty sets and names every fourth so the search "set" hides it. It then runs a case table covering None, plain steps, skipping hidden sets, a hidden start, both ends, End among the shown, Home, pages, and Return. Each case checks the selection and whether exactly one button event arrived with the list's id. It also checks that the first 50 pixels of the selected row's 52-pixel slot lie wholly within the client area. A second test checks `AcceptsFocusFromKeyboard`, and that a real click on the second row gives the list the focus and selects it.